MIDI songs whose header division is given in SMPTE frames (a negative frames-per-second byte followed by ticks per frame) currently play at the wrong times. Their ticks should map straight to seconds from frames per second and ticks per frame, and any tempo events should be ignored. Games that ship such songs should sound and loop at the length their authors intended.

A standard MIDI header carries the division in bytes 12 and 13. When the top bit is clear, the value is ticks per quarter note and tempo events turn ticks into time. When it is set, the high byte is a negative frame rate (for example 0xE7 for −25) and the low byte is ticks per frame. Our decoder probably reads every division as ticks per quarter note, so an SMPTE song is rendered at a rate that has nothing to do with its frames. I want the segment rendering to take the SMPTE branch: seconds per tick is 1 / (fps × ticksPerFrame), fixed for the whole song, with Set Tempo meta events skipped. The fps byte needs to be read as a signed value. A value of −29 usually means 29.97 drop-frame, and I should decide whether to treat it as 29.97.

The test builds a song with 25 fps and 40 ticks per frame, so there are 1000 ticks per second. A note-on comes after 1000 ticks and a note-off 500 ticks later. The test pins two things. First, `loopFrames` must equal exactly 1.5 × `kRate`. Second, the first sample above a small threshold must fall within `kRate`/50 of one second. Keeping the loop length exact and the onset check loose allows for synthesizer attack time.